The text built for a trigger can show a different start time than the one written in its StartBoundary. The boundary's date and time should always appear exactly as written, whatever time zone or daylight-saving rules the machine uses, because users set that wall time themselves.

Today IsoToDateTime reads the date and time from fixed positions and builds a QDateTime in local time. That hands the value to the machine's zone rules. A wall time in a spring-forward gap can be moved or made invalid, and Text then renders the changed start.time() and start.date(). Text's fallback for an empty boundary, 1899-12-30 at midnight, is also built in local time, where historical offsets could disturb it the same way. The string carries no zone, so it is really zone-free wall time.

I'll build both values in UTC. UTC has no transitions, so date() and time() come back exactly as parsed, and Text's formatting needs no change. Converting through some other zone would only bring the same problem back. The header comment should say that the result is UTC wall time. Other callers that compare the result with local times probably need a look. Tests should pin a boundary inside a DST gap, with date and time kept under a zone that has DST, along with the empty-boundary fallback.